Once a beacon joins an SSM channel, its socket stays open and stays in the main loop's wait for the whole run. This holds even after every source on that channel has left and the socket holds no membership. We want a socket with no memberships to leave the wait and be closed, so the beacon stops holding descriptors and reading sockets it no longer needs. Closing can happen while the loop is handling a datagram, such as a farewell that drops the last membership. That must never leave the loop reading a descriptor that is gone or a list that has shifted.

Today the main loop registers receive sockets once. `register_receive_socket` appends to `receive_sockets`, adds the descriptor to `receive_set` and raises `max_receive_fd`. Nothing ever takes a socket back out. After `select` returns, the loop walks `receive_sockets` with a range-for and calls `receive_one` on every ready entry. That is fine while the list never changes. It stops being fine once the SSM side keeps a socket per channel and can close one when a source leaves and its last membership goes with it.

The problem is timing. The close happens from inside `receive_one`, while the range-for holds iterators into the vector. An erase during that walk is undefined behaviour. Even with an index walk, every later entry shifts down by one, so one socket could be skipped. The pass also holds a `read_set` filled before the close, so a descriptor number that gets reused could be tested against stale readiness.

I'll add `unregister_receive_socket(fd)`. It erases the entry, clears the bit in `receive_set`, and recomputes `max_receive_fd` from the remaining sockets and from `drain_fds`, since both feed the same wait. A descriptor that isn't registered is ignored. The caller closes the descriptor itself. For the walk I considered two alternatives. Iterating over a snapshot copy would go on reading a descriptor that was just closed. Deferring closes until after the pass would spread bookkeeping into the SSM code. Instead I'll keep a counter, `receive_sockets_changes`, that both register and unregister bump. The pass records the counter before it starts, iterates by index, copies each `ReceiveSocket` by value before calling `receive_one`, and stops as soon as the counter moves. The sockets it didn't reach are not lost: `select` reports readiness by level, so they show up again on the next pass, which waits on the list as it now stands. The drain descriptors are still handled after the walk as before.

Two smaller moves come along. The farewell (sending `LEAVE_REPORT` and unlinking the PID file when daemonized) moves out of this file's anonymous namespace into a shared `farewell_and_exit`, probably so other code can reuse it. The signal holding moves into `block_handled_signals(wait_mask)`. That helper must still block SIGINT, SIGTERM, SIGUSR1 and SIGCHLD and hand back the mask used during the wait. Keeping it in one place probably also lets a launched program be started with the mask the beacon had before the loop. I still need to check that the helper does exactly what the inline code did, so the race the comment describes stays closed.

The header gains the declaration and the counter, with comments saying the caller closes the socket and what the counter is for. The SSM channel code has to call unregister before closing, and I still need to check every place it closes a socket.

The test should register an extra descriptor above the current maximum and unregister it, then check that the maximum falls back. It should then unregister the one that is now highest and check the maximum drops to the next highest. It should check that the bits are cleared, that exactly the remaining socket is left, and that the counter rose by exactly two. Unregistering a descriptor that was never registered must leave the counter alone.